Listing commands for floating IPs copy every record out of each API page into one big flat list before anything can be filtered or printed. This doubles memory for large accounts, and it also means a caller cannot get the records page by page. Floating IPs should fetch the same way the other resources are moving to: keep the pages together with any error and flatten only where a flat list is really needed.

Today FetchAll runs common::ForEachPage over ListFloatingIps. It appends each page's FloatingIps into a FloatingIPList and returns Fail when a page fails. GetAllInstances does the same for ListInstances. Subnets, security groups, instances and load balancers are all moving to common::FetchPages, which takes a member pointer to the collection field and returns a ListedPages holding the pages and an optional Error. So I am replacing FetchAll with FetchPages, which returns that ListedPages unchanged, the way Subnets now does. Callers can then select and sort over the records where they sit in their pages. I could keep a flat FetchAll wrapper, but for now I am moving the floating IP callers over.

GetAllInstances still has to return a Result<InstanceList>. It checks listed.Error first and returns Fail, so a failing page gives an error as before and never a partial list. Only then does it Flatten. The page-start logic stays the same. Every caller of the old FetchAll, and its declaration in the header, needs updating to the new return type. Tests should pin down that the records keep their order across pages and that an error on a later page is still reported.